Updating a games list makes a fresh copy of every game's shown label, even though the list only reads the label and copies what it keeps. With many games this allocates a lot for nothing. The game producer should stop copying labels whenever the list can take them without a copy.

Today iterateGamesList::call walks the games, skips those the filters reject, and returns mapToEntryWithLabel(copyOfShownLabel(g), more) for the first one that passes. Each call therefore allocates a StrClone of the game's kept shownLabel. The receiver now sets a mayLend flag on GuiListEntryMore when it can take a label it will only read and copy. The list merge does this: it clones a lent label only for the entries the list actually takes, and it never disposes one. The game's kept label stays unchanged until the next shownLabelOf call for the same game, and each game is asked once per fill, so lending it is sound. I use shownLabelOf to refresh and get the kept label, and I keep copyOfShownLabel for callers that don't set mayLend.

When lending, I still call mapToEntryWithLabel, but with nullptr for the label, so the box and other fields are filled as before. Then I set labelLent and return the kept pointer through a const_cast. Probably mapToEntryWithLabel handles a null label, but I still need to check that. more may be null, so mayLend checks it first. I turn the loop's early return into a continue on filter failure. A test should check that a lent label is never disposed or kept by the list, and that a caller without mayLend still gets an owned copy.